When a facility's CSV output cannot be written during an import, the whole run stops, and the summary can only say that the facility "did not complete". A write failure that affects only one facility should end just that facility and report its reason. The run should then carry on with the remaining facilities.

In importFacility, when processRecord returns false, the loop only separates two cases. A stop during the retry waits cuts the run off, and anything else counts as a lost target and returns false for the whole run. A failed WriteToNorvikTessera in the CSV writer falls into the second case. So one bad file aborts every facility that comes after it. A separate return code from processRecord would mean threading it through every record and write path. I'd rather give the class a flag. A new failCurrentFacility calls failFacility, so the usual "Facility X was not imported: reason" line is still logged, and then it sets m_facilityFailed. importFacility clears the flag at the start of each facility. When a record fails with the flag set, it marks the facility incomplete and breaks, so the last run is not stored and the next facility goes ahead. The flag is checked before m_stopped, so a facility failure is never mistaken for a stop.

The CSV writeValue needs to remember which facility is current and call failCurrentFacility with the writer's lastError. The report can then pick the reason out of that log line for its summary. A test should make one facility's write fail and check three things: the later facilities still import, the failed facility is marked incomplete with its reason shown, and the run as a whole still ends in failure.